Every time a tracking scope is created, a fresh recording of its reads is allocated, and it is thrown away when the scope ends. Bodies that re-run often, such as repeated recomputations, pay a new allocation and regrow their access list on every run. Scopes should reuse recording storage across runs on the same thread, while keeping the memory held this way bounded.

Right now the TrackingScope constructor always makes a new Recorded with std::make_unique, and the destructor only restores innermostScope; whatever recorded_ still owns is simply freed. The discarding constructor and any path that moves recorded_ out (probably when a finished scope hands its reads to an observer) leave recorded_ null. So on a hot re-run path the accesses vector is reallocated and regrown from empty each time. I'll keep a small thread_local free list: the constructor takes a spare from it or allocates if it is empty, and the destructor returns recorded_ only if it is non-null, clearing accesses first so no stale keys or shared_ptrs to registrars linger.

The list is thread_local because innermostScope already is per-thread and scopes never cross threads. To stop it from pinning memory, I cap it at 8 entries and drop any recording whose capacity exceeds 1 << 16; clear() keeps capacity, which is the point, so checking capacity afterwards is correct. Tests should check that reads from a previous scope never leak into the next one, that nested scopes each get distinct recordings, and that moved-out or discarding scopes still destruct cleanly.